A power device whose type has no name of its own is written to a project as "type_N", but reading that project back turns the type into None. Such types come from native images, so converting an image to a project and back loses them. They should survive the round trip.

Today CnfPowerDevice::string2Type only looks the code up in the names list and returns None for anything it does not find. type2String, however, writes an unnamed type as "type_" followed by its number, so what it writes cannot be read back. Once the enum may hold any non-negative value, as native images need, the reader has to accept that same form. Adding names for every possible value would not work, since the images can carry numbers the list never names.

After a failed lookup I match the code against an anchored pattern: "type_" and then one to nine digits. The digit limit keeps toInt from overflowing. A minus sign does not match, so "type_-1" still reads as None, and so do "type_1x" and "t60". CnfSignalGroup gets the same treatment, and it also takes its short "t" form. Tests should read "type_60" back as Type(60) and check that the malformed codes still give None.